Every reader page (the front page, stories, the feed, the sitemap) is built from the database on every request, with no reuse. Any client can make the server do that work as often as it likes. Pages should be built once and answered again until something readers see changes, whether on this server or on another server of the site. Page builds per client should be limited. Operators behind a proxy also need to choose which forwarding header gives the client's address. Both should be settable through QUORVEL_ settings.

Today the server module wires sitePage to reader::readerPage, which opens a connection and builds the answer each time. It reads TrustedProxies but has no say in which forwarding header those proxies write. The web server module now offers a ContentVersion callback: pages are kept per version, path and query, and rebuilt when the version moves. It also offers PageBuildsPerMinute and a ForwardedHeader name. My job in this constructor is to wire them up. I point ContentVersion at reader::contentVersion(), which probably reads a version the whole site shares, so edits made on another server still end the kept pages. It is called on every page request, so it has to stay cheap.

I read QUORVEL_FORWARDED_HEADER with "x-forwarded-for" as the default and check it with web::forwardedHeaderNamed. Anything other than x-forwarded-for, forwarded or x-real-ip throws settings::Invalid at start, the same way the QUORVEL_ROUTE check refuses bad input. The module reads only that one header, so a client cannot slip in an address through one of the others. QUORVEL_PAGE_BUILDS_PER_MINUTE reads as a number from 0 to 1000000 with a default of 120. 0 means no limit, matching the member's documented meaning. Kept pages cost nothing against the limit, so only builds count.

The reader side drops Last-Modified because the pages depend on the setup and menu as well as on the stories. Whether contentVersion covers those as well still needs a look. Tests should pin down four things: a bad header name is refused at start; the default applies when the setting is absent; a page is rebuilt after the version changes and not before; and the 429 answer comes only for builds past the burst.